When a data-aware edit loses the keyboard focus while one of its buttons is held down, the button keeps the mouse capture. An auto-repeating button, such as an up/down spinner, keeps stepping the value after the user has moved on. Also, if an OnMouseDown handler moves focus elsewhere during a press on the edit, the edit still holds the capture and drags out a text selection in a control that no longer takes keys. Focus loss should end any held button press and any mouse drag.

Today the button-capture cancellation lives only in CMCancelMode. After dispatching, that handler walks FButtonControls and sends WM_CANCELMODE to whichever button control is the capture control. WMKillFocus does none of that. It fires the MRU list's close-up, dispatches, updates the active border and invalidates, so a button still pressed or auto-repeating never hears that focus is gone. I am pulling that loop out into CancelButtonCapture so CMCancelMode and WMKillFocus share it, and calling it at the end of WMKillFocus once the base handling has run. I prefer this to synthesising a CM_CANCELMODE, because that would also close recent lists and drop-downs with sender-based logic that doesn't fit a focus change.

WMKillFocus also runs while the edit is being torn down. At that point FMRUList and the button controls may already be freed. So when csDestroying is set I only pass the message to the base and return, touching neither the list nor the buttons.

For the mouse-down case I am routing WM_LBUTTONDOWN through Dispatch to a new WMLButtonDown. It lets the base handle the press first, which is where OnMouseDown can move focus. Then, if this edit holds the capture but isn't Focused, it releases capture. Otherwise the edit keeps tracking the drag as a selection. The new handlers need declarations in the class.

Tests should check three things. Tabbing away while an up/down button auto-repeats stops the stepping. An OnMouseDown that focuses another control leaves no capture on the edit. Destroying a focused edit doesn't crash. I also want to confirm CMCancelMode still releases a pressed button exactly as before.